The key-binding entry points called from outside C++ (executing a bound key, looking up a key by its command, looking up a key code by name, and getting a key's name) can let a C++ exception escape. Any string work in them can throw, for example when memory runs out, and an exception has no defined way to cross the C boundary back into the caller. These calls should never throw. When something fails inside, they should quietly give their usual "nothing" answer: 0 for the lookups and no action for the others. This matches how the console and file entry points are being hardened.

Each of the four extern "C" functions does ordinary std::string work: Lower, Upper, Clean, View, Assign and building a temporary string for Send. Any of these can throw std::bad_alloc, and Send runs whatever command is bound, which may throw for its own reasons. Today nothing catches these exceptions, so they unwind straight into a caller that cannot handle them. I want each function to be noexcept and to run its body inside Shielded, the wrapper the console and file entry points are also adopting. I expect it catches and reports the failure. I prefer this to writing a try/catch in every function, because then every exported call fails the same way. Just adding noexcept would not do: an escaping exception would end in std::terminate.

For KEYGetCmd and KEYGetCode the fallback is std::uint8_t{0}, which is already what they return for "no match". A caller therefore sees a failure as "not found". The lambdas get an explicit std::uint8_t return type so the literal 0 and the cast results have one type. KEYExecute and KEYGetName return nothing. Their early return for a code above 127 now returns from the lambda, which ends the call just as before. Some partial effects can remain after a failure. KEYGetCmd may already have assigned the lowered text back to its argument, and KEYExecute stores the cleaned command in the table before Send runs. Both outcomes are harmless and match what a successful call leaves.

A test should force a throw from Send or from an allocation. It should then check that KEYExecute returns normally and that the lookups return 0. It should also confirm the normal results are unchanged: a code above 127 does nothing, an unknown name gives 0, and a known command or name gives the matching code.